The chain-sheet tests keep repeating the same small helpers. The cost-centre column tests, the component-sheet check tests and the G-sheet tests each carry their own way of seeding components in setup, writing recognisable amounts into a sheet's value cells, taking a row-by-row picture of a sheet, and reading row 0. Expected rows are spelled out as long lists of C(...) calls or rebuilt from doubles in loops. The copies have already drifted apart, and every new test adds another one. I want each of these helpers defined once, shared by all chain tests, with every test checking exactly what it checks today.

Today the CcColumns fixture derives from ChainTest and overrides SetUp only to call ChainTest::SetUp and then SeedComponents. ComponentCheck does exactly the same. Both also carry a stamping helper that writes CCur(column * 1000 + SeqNum) into every value column of rows with SeqNum above 0. CcColumns calls it StampSheet and takes the first value column as a parameter. ComponentCheck calls it Stamp and hard-codes index 4, with a multiplier of i - 3. That is the same formula fixed at 4. The G-sheet tests keep their own Snapshot and a ValueRow0 that reads row 0 from field 5 onward, with Null turned into -1. In CcColumns, AddingAndDeletingAColumnLeavesTheSheetAsItWas builds yet another snapshot inside a lambda.

All of this belongs on the shared chain fixture. I will put Stamp(sheet, first) and Snapshot(sheet, where) on ChainTest. Snapshot goes through Select_Sheet and appends ORDER BY SeqNum to the caller's where text, so the component check can take a partial picture later if it needs one. The seeding setup moves into a SeededChainTest base that both fixtures derive from, and it probably just runs SeedComponents after the chain setup. Expected row-0 values become std::vector<Currency> built with a Currencies helper from doubles. ColumnCase then stores currencies directly, and the conversion loops and the long C(...) lists go away. An empty braced list still works for the G case with no cost centres.

There is one naming trap. CcColumns has a free function Stamp(column, seq) that computes the expected cell amount. Once ChainTest has a member called Stamp, the TEST_F bodies are member functions of a derived class, so an unqualified Stamp(was, seq) would find the member and fail to compile or resolve to the wrong thing. I will rename the free function to Stamped. That also reads better: Stamp writes the amounts, Stamped says what a cell should hold.

Equivalence needs care. ValueRow0 is replaced by the existing Row0(sheet, 5), so I need to confirm that Row0 maps Null to -1 as ValueRow0 did. The E1 expectations ending in -1 suggest it does, but I should read it to be sure. The G-sheet Snapshot selected the columns from FieldNames explicitly, and the shared one goes through Select_Sheet. I should check that Select_Sheet returns the same columns in the same order, or a calculation that changes a cell could go unnoticed. The ComponentCheck callers of its old one-argument Stamp now have to pass 4.

Besides the CcColumns file, the fixture header has to declare Stamp, Snapshot, Currencies and the seeded base. ComponentCheck and the G tests have to drop their copies. The fixture source loses setup and golden-file code that no longer lives there. Where that code ends up needs its own look, so that nothing that prints or compares golden files loses it. In MakeSheet I will also switch to emplace_back(C(...)) while I am there.

No new test is needed. The point is that every existing chain test still passes unchanged: the column shifts of E, the add-then-delete round trip compared by snapshot, the Part I and G row-0 layouts, and the component repairs that check amounts against stamped values. If any of them fails after the move, a helper has changed its meaning.